The slot-event monitor should wait inside PC/SC while nothing is happening, not poll it in a loop. Today no test can tell whether an idle monitor is spinning, because the simulated smart-card layer used by the tests cannot report how often it is called. We want the tests to be able to catch a monitor that hammers PC/SC when there are no readers, an empty reader, a reader with a card, or no smart-card service at all. A busy loop there burns CPU for as long as the module stays loaded.

The simulated PC/SC hub keeps readers, contexts, connections and a handle counter under one mutex. It exposes per-reader counters through `Counters` and open transactions through `OpenTransactions`, but nothing that counts how many times the monitor reaches the service itself. Establishing contexts, listing readers and status queries are the calls an idle monitor repeats, and right now a spinning loop would pass every test unnoticed.

I'll add a single counter, `serviceCalls`, to the `Hub` and bump it under the hub lock at the start of `SCardEstablishContext`, `SCardListReadersA` and `SCardGetStatusChangeA`. The increment goes before the early returns for an unavailable service, an unknown context or an empty reader list, because those failure paths are exactly where a monitor is most likely to spin. One hub-wide count fits better than the per-reader `ReaderCounters`. With no readers or no service there is no reader to charge the call to, and the monitor may call from any thread. A public `ServiceCalls()` reads the count under the same lock. Argument-validation returns that come before the lock stay uncounted. That seems acceptable, since the monitor should not be making malformed calls.

The test should cover each idle case: no reader, an empty reader, a reader with a card, and no service. For each one it starts the module, lets the monitor settle, samples the count, waits a few hundred milliseconds and bounds the difference by a small number. It must allow a few calls, because a waiting `SCardGetStatusChange` with a timeout legitimately returns now and then. I also want a case where a configured reader is attached later with a card, so the event still reaches the caller after the monitor is made to block.